An invoice's lines can each be within limits, yet together total more than its amounts can hold exactly, and today nothing catches this at save. Saving should be refused with a plain explanation. The rows should stay in the editor so the user can reduce them or split the invoice.

Today the save result in the editor-running code of Tszamlalista has a few outcomes. Mentve is a stored save. HibasSor means one row exceeds the per-line limits. Sikertelen means the database refused. Each line is checked against limits like kMaxSorertek, but nothing checks the sum. Many large lines can add up past what the money rounding keeps to the fillér. I am adding a whole-invoice check that compares the summed gross values against a new kMaxSzamlaOsszeg. When the check fails, saving returns a new HibasOsszeg outcome with uzenet filled in and nothing written.

HibasOsszeg needs its own case here. Folding it into Sikertelen would report it as a database error through Seam::error. Folding it into HibasSor would point at a single row that isn't the culprit. So it gets its own branch. Like the others, it first calls SzamlaMuveletek::ures_sorok_potlasa with e.szam to restore the empty rows. Then it shows a Seam::message telling the user to reduce the items or split the invoice and press „Kész” again. A test should confirm three things: rows just under the total limit save; rows over it come back as HibasOsszeg with nothing stored; and the editor stays open.